When the suite opens a SQLite database through the utility component, the user often gets no explanation when it fails. This covers the start-up retry through the database chooser, reconnection and the other programs in the suite. A file in a folder the program may not write to, or a file that is not a database at all, just fails to connect without a word. The utility should tell the user exactly what the environment component tells them when it opens the file: that an upgrade happened, or why it refused, and what to allow or fix. Without that, users cannot tell a permissions problem from a corrupt or wrong file.

In `clsEntorno::ConexionAbrir`, the call to `connection.open(connect)` sits in its own try block, and any `vb::Error` there returns `kNoConnection` without a message. Only the later `requireCurrentVersion` step shows its refusal through `m_dialogs->MsgInfo` with the critical style. Any failure that happens at open time is therefore silent. That includes a file that is not a database and a file whose folder does not let the engine create its log and shared index. The utility's `ConectarBD` probably goes through this routine, so the chooser retry and reconnection inherit the silence, though I still need to confirm how `ConectarBD` reaches it.

The read-only case is the subtle one. The engine writes through a log kept beside the database, in the `-wal` and `-shm` files. In a folder it cannot write to, opening or upgrading fails on the file system, not on the schema. `runStep` currently wraps every script error in "No se pudo actualizar… de la versión %2 a la %3", which points the user at the wrong remedy. I want `runStep` to rethrow read-only errors untouched. `upgradeFile` should then catch them and refuse with a message naming the folder and the files `%1`, `%1-wal` and `%1-shm` to make writable. That should hold even for a file already at this build's version, since the open itself can be refused. For the same reason, `keepCopy` hitting a busy database should give the busy message rather than the disk-space one, so I am factoring that text into `refuseBusy`.

I could add messages in `ConectarBD` itself, but that would duplicate the texts and let the two components drift apart. Instead I am folding opening into one routine, `openAtCurrentVersion`, whose errors all reach the single catch that shows the dialog. For SQLite, the file is brought up to date before the shared connection opens it. For SQL Server, the routine opens first and then requires the current version. Because a failure can now happen before the connection is open, the catch must close the connection only if it is open. The `isAlive` check moves after that catch. `schemaversion.h` is then no longer needed there.

`versionOf` also needs care. A failed read of the version table must be raised, not treated as "older database", or steps would run again on a current file. A separate test corrupts that table's page to cover this. A refused read-only open may leave `-wal`/`-shm` behind, so the existing refusal fixture's file listing has to tolerate those two names.

The new suite test should check each behaviour through `clsUtilidades::ConectarBD` with recorded dialogs:
- An older dump connects, returns true, and reports "se actualizó de la versión 0".
- A current-version copy in a folder made read-only by a scoped helper (which restores permissions so the temporary directory can be removed) returns false. Its message asks to allow writing to the folder and to contabilidad.db, and ends in `|16`, probably the critical style.
- A database recorded one version ahead is refused as newer.
- A 4096-byte text file ends with "No se pudo abrir %1: El archivo no es una base de datos|16".

Counting the messages after each step confirms that exactly one message is shown per attempt.